The ending code that cuts open files back to their completed records and closes them calls POSIX directly: fstat, ftruncate and close on integer descriptors, with errno as the error. That ties the text I/O library to Unix. The same shortening and closing is wanted on every platform the project targets. It must stay async-signal-safe and must only ever shorten a file.

Today TRIM loads an int descriptor from OpenFile::fd and does nothing when it is negative or the kept length is negative. Otherwise it fstats the file, returns early when the size is already no longer than kept, and calls ftruncate, returning errno on failure. CLOSE_ALL swaps each descriptor for -1 and closes the non-negative ones. The rest of the project is moving to an OS layer with an opaque FileHandle, kNoFile, OsError and functions such as OS_CLOSE, OS_PIPE and OS_WRITE_ALL. This file should follow, so OpenFile::fd becomes std::atomic<FileHandle> and TRIM returns OsError.

I could keep the fstat-then-truncate logic here behind per-platform ifdefs. Instead I am putting the "only shorten" rule inside one OS_TRIM(file, kept) call, so no platform code stays in this file. That means OS_TRIM must itself refuse to grow a file and must stay signal-safe. I still need to check both of those in its implementations. The static_assert that the atomic is lock-free now has to hold for FileHandle as well. A test should pin down that trimming a file already shorter than kept leaves it untouched, that a longer file is cut to exactly kept, and that a free slot or an uncut file (kept -1) is skipped.